Saving the El Torito boot image to a file breaks in two ways. If the target is the same file the boot image was loaded from, the save empties that file before it reads from it, and the user's floppy or boot image is lost. If a write fails partway, for example on a full disk, a truncated image stays at the target path. The save should leave the target either fully written or untouched, should work when it is saved onto its own source file, and should leave no leftover temporary files behind when it fails.

Right now SaveBootImage opens the destination with "wb" right after its IsBootable check, before it does anything else. If the boot state has an imageFile, it then opens that file for reading and copies it across in chunks. If not, it reads the default sectors through ReadSectorsInto and writes them out. When the destination and imageFile are the same path, the "wb" open truncates the source first, so the copy loop reads nothing and the result is an empty file. Any failed writeAt or close also returns 21 and leaves whatever was written so far in the destination.

I considered comparing the destination path against boot.imageFile and reading the whole thing into memory for that one case. But path comparison is fragile with relative paths, symlinks, and case-insensitive hosts. It also does nothing about partial writes. Writing to a part file in the same folder as the target, then renaming it over the target only after a clean close, fixes both problems at once. The source stays whole until the rename, and the target is never half-written. The part file has to sit in the target's own folder so the rename stays within one filesystem. That means using HostDirName on the target and falling back to "." when there is no directory part.

To keep the cleanup logic clear, I'll move the copying into a local helper that takes the document and an already-open HostFile and returns 0 or a result code. Its two paths stay as they are: the chunked copy from imageFile, and the 64-sector batches from defaultSector. The helper reads through doc.boot and doc.ReadSectorsInto, so it needs access to those. That should probably be checked against their visibility in the class. SaveBootImage then makes a temp name with MakeHostTempFileIn under an ".orvanta-part-" prefix, and registers it with the cleanup registry so an interrupted process can remove it. It opens the file, runs the helper, and renames on success. On any failure it removes the part file, and in every case it forgets the cleanup path. If the temp file cannot be created, or cannot be opened, the result is still 21, which matches the old code.

Edge cases to think through. If the target's folder does not exist, MakeHostTempFileIn should fail and give 21, with nothing left behind. The helper already closes the file on success, so the rename happens after the data is flushed. NoBootVolume is still checked first, before any file is touched.

The test should set a floppy-sized image with a non-trivial byte pattern as the boot image, then save onto that same file and check that the bytes are unchanged. It should also save into a missing subdirectory and expect 21. Finally, it should confirm that no file with "orvanta-part" in its name remains in the temp directory.